The processor's signal chain has no automated tests pinning what its audio processing actually does. Before anyone reorganises or optimises it, I want tests that lock in today's behaviour. Every one of the 23 presets should keep producing the same samples, including through a preset change mid-stream. Mix at 0 must give the dry input back exactly, and neutral settings must pass audio through. Crush, noise, mono buffers, empty blocks, the meters and the boost ramp each have specific behaviour to hold. One NaN or infinite sample must never leave the effect permanently silent. A silent regression here would change the sound or kill it.

As far as I can tell, the chain inside DregboxVSTAudioProcessor runs drive and saturation, three tone bands, crush, noise, wobble, a high-gain boost, output gain and a dry/wet mix. It is driven by smoothed parameters and 23 presets loaded through applyPreset. It also publishes outputPeak and dirtPeak for the meters. Nothing checks any of this. Any change to the order of operations, the smoothing or the coefficient redesign could alter the output without anyone noticing.

The strongest guard is a sample-exact comparison against an independent, plainly written model of the same chain. I'd rather not store golden output files. They are opaque, they break on any deliberate change, and they say nothing about why a sample differs. A reference model fed the same seeded random source and the same parameter state can be asserted with exact equality per sample. The failure message can then name the block, channel and sample. To exercise ramps and filter redesign, the test switches each preset to the next one, wrapping with `% 23 + 1`, halfway through twelve blocks of a 0.8 sine.

Both the reference and a few targeted checks need internals: the random generator, the drive and high-gain smoothers, the wobble phase and the high-shelf filters. I'll reach these through a small friend accessor so they stay private in the processor. That means a friend declaration in the processor, the accessor and the reference model as test helpers, and registering the new test file with the test build.

Beyond the bit-exact comparison, I want readable invariants that document intent. For presets 2, 8 and 20, mix at 0 with output at +12 dB must return the input exactly. Neutral settings must come back within 2e-6. Full crush must quantise to multiples of 0.5 and still give at least three distinct levels. Noise must draw exactly one random float per channel per sample, and only while noise is non-zero, which I can verify by comparing generator seeds. A mono buffer must match channel 0 of a stereo run with noise off. The high-gain boost must take 20 ms, so it sits at 6 dB after 480 samples at 48 kHz and settles at 12 dB after 960.

The edge cases I care most about are degenerate blocks and bad input. A block with zero channels and 480 samples should still advance the drive smoother to 14 (half of a 960-sample ramp) and the wobble phase. It should also decay the meters by their factors, 0.88 for output and 0.85 for dirt. A block with channels but zero samples should still redesign the treble shelf and decay the meters again. It should not move the smoother. The meters should rise at once, cap at 1.2 and otherwise decay. With output at -24 dB, the dirt meter should read roughly the wet/dry difference.

Finally, a single NaN or infinity injected into preset 4 (wobble, crush and noise on) must not latch into filter or modulation state. Every sample in the following four blocks has to be finite. I'll run that once for NaN and once for infinity. It is the check most likely to catch a real production fault, since an uncleared filter state would silence the plugin until it is reloaded.